The NMEA sentence parser carries its own private hex-digit decoder for checksums. Other parts of the codebase duplicate that same logic. These copies should collapse onto one shared helper, so the checksum parsing stays consistent and only one place ever needs fixing.

Right now the NMEA parser has a file-local `hex_value` that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `parse_sentence` uses it on the two checksum characters and reports "malformed checksum" if either comes back negative. The corvex file download code has an identical `hex_digit`, so this is plain duplication. Since that code is also moving to a common `hex_digit_value` in the escape-chars header, I'll drop the local copy here and call `selkora::hex_digit_value` as well.

I'm qualifying the call explicitly because this file may not sit inside the selkora namespace. Splitting `high` and `low` into two declarations is only cosmetic. The shared helper has to keep the same contract, namely case-insensitive digits and a negative result for invalid input, or checksum validation changes. A test should pin down that uppercase and lowercase checksums both verify, and that a non-hex checksum character still yields "malformed checksum".